The product string "Pomeli Pomeli Version 2.0" is typed out by hand in many places: the tree menu script's copyright comment, the generated pages' generator tags, the window title and the print header. Bumping the version means finding and editing each copy, and any copy that is missed silently drifts. The text should be kept in one place, and every output should stay byte-for-byte the same as it is today.

In TreeScript, the opening emit call writes the SCRIPT tag and a comment line with the product name written out literally. That string goes through Fill and Render like the rest of the template. This file is one of several that hold the same literal. The window title, the print header, the HTML5 and classic menu pages and the page templates all have their own copies. So I am pointing them all at the shared kProductVersion constant in text/catalogue.h.

Here I build the template by joining the prefix, std::string(kProductVersion) and the rest of the comment. I considered adding a {Generator}-style placeholder to the values map, as the page templates will do, but that would mean touching how values is built for this one line. Joining the strings is simpler. The value contains no braces, so Fill should probably leave it as it is, though that is worth checking. A test should check that the script's first comment line, and the CP932 bytes that follow it, come out exactly the same as before.